From the command line, a backup copies its files one at a time, even on a machine with several cores. Users want a `--jobs N` option that copies several files at once to speed up large backups. Without it, the count should follow the machine's cores. Bad values should be rejected with a clear message, and the help text should describe the option.

Today ParseOptions knows `--dest`, `--mode`, `--overwrite`, `--no-subdirs` and `--on-error`, but nothing about parallelism. The engine is getting SetParallelCopies, with a default from DefaultParallelCopies, which is the core count clamped to 2..8. If hardware_concurrency reports 0, the clamp still gives 2. The CLI only needs to pass a user value through. I'll keep options.jobs at 0 when the flag is absent, and Run calls SetParallelCopies only when it is above 0, so the engine's own default stands otherwise.

For parsing I use std::stoi with the consumed-length output. Catching its exceptions (invalid_argument, out_of_range) and comparing the length to the string's size rejects "abc", "3x" and overflow in one check. I accept 1 to 64, since 1 is a legitimate "one at a time" and 64 is a sane upper bound. The usage text gains the `--jobs` line. I'll also reword `--overwrite` to say up-to-date targets are left alone, though I should confirm the engine actually skips them.

Tests should cover: `--jobs 4` yields 4; 1 and 64 are accepted; 0, 65, "abc", "3x" and "" throw with the quoted value in the message; omitting the flag leaves jobs at 0.